Uploads cannot go faster than 16 KiB per round trip, so they crawl on long-distance links. The upload's measured time should still end only once the server holds the data. Callers also cannot see what the server said when it refuses something.

Today `OpenFile` shrinks the data socket's send buffer for uploads with `SetSendBuffer(kUploadInFlight)`. Each `Write` then waits until no more than 16 KiB is unacknowledged. That bound keeps the timing error small, but it also caps throughput at 16 KiB per round trip. Raising the constant would only move the cap and widen the timing error. Instead I bound what sits unsent in the kernel with `LimitUnsent(kUploadUnsent)`, which sets `TCP_NOTSENT_LOWAT`. A write's time then still follows the line, while the data on its way can grow with the path. The missing tail of the timing moves into a separate full-acknowledgement wait, `Flush`. If that setsockopt fails, it probably throws from inside the existing try. The catch then marks the connection broken, just as a failed accept does. Tests should show that an upload over a delayed path goes beyond 16 KiB per round trip, and that `Flush` returns only once nothing is queued.

Separately, `ReadReply` should keep `reply.text` in `m_lastReply` before the 421 check, so a refusal that closes the connection is still recorded. Callers reach it through the accessor on the connection. A test should pin down that the refusal's text, probably all its lines, is what `LastReply` returns after a failed command.